When klokkijken is started where no window system answers, for example with a DISPLAY pointing at a dead X server or a WAYLAND_DISPLAY whose socket is gone, Qt aborts with its long page about platform plugins. I want the program to say in one line that it cannot open a window and what does not answer, and then exit with an error. Today, starting on an X server of its own inside a Wayland session is also wrongly treated as XWayland.

This header declares choosePlatform, which sets QT_QPA_PLATFORM before the application object exists, and onXWayland. According to its comment, onXWayland judges from the session: X11 inside a Wayland session counts as XWayland. That is wrong for a separate X server started inside such a session, so I want to ask the X server itself. I will expose isXWayland taking an xcb_connection_t, which I forward-declare so this header does not pull in xcb. The missing-window-system case happens before QApplication exists, and at that point Qt aborts. So the check has to run earlier. It reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and reports an empty problem when a candidate platform answers. It also reports an empty problem for platforms that only Qt can judge, such as offscreen.

There is a subtle edge case. If I open an X connection to probe and then close it, and no other client is connected, the X server resets and may refuse Qt during the reset. So the check must be a class that holds the connection until the application object stands and is then released. Copying it is deleted, since it owns a connection. Qt's own -platform and -display arguments bypass the environment, so main has to copy them into QT_QPA_PLATFORM and DISPLAY before the check, and the command-line parser must pick them out. Tests should pin down those parsed values, including a missing value after -platform.